When vlc refuses to start, the messages Kelmor shows are misleading. A recording that never wrote anything is still reported as "interrupted", and the user is pointed to an "incomplete" file that does not exist or is empty. Nothing says why the player stopped. The most common case is vlc refusing to run as root, and the user is never told to relaunch Kelmor from an ordinary account. Watching a channel and starting time shifting fail silently in the same way. The messages should say the recording could not start, drop the file when nothing was written, and pass on what vlc said.

Today MessageEchecEnregistrement takes the scheduled flag, the channel, the file and the verdict. It always builds "s'est interrompu" (or "s'est interrompu avant sa fin" for a scheduled recording), then the verdict sentence from RaisonEchecEnregistrement, then "Le fichier suivant est incomplet" and the path. It cannot tell a recorder that died halfway from one that never began, and it has no way to carry what vlc printed. The caller in the clock code probably has the player's stderr, or at least could keep it, but the message has nowhere to put it.

I want two new inputs. One is the file's size, with -1 meaning the file is absent. The other is the player's text, defaulted to empty so existing calls still compile. When the size is zero or below, the sentence becomes "n'a pas pu commencer" and no file is named. Otherwise the old text stays, and the player's words go after the path. The player's text goes through one helper, CauseEchecLecteur, so that watching and delayed start reuse it. It trims the text and returns nothing when the text is empty. It swaps the known "not supposed to be run as root" line for a French explanation telling the user to launch Kelmor from an ordinary account. Any other text is quoted after "vlc a indiqué :". I could translate more vlc errors, but root is the only one with a clear fix for the user, so I quote the rest verbatim. Watching and time-shift start get their own messages, MessageEchecRegarder and MessageEchecDemarrageDiffere, because no file is involved there at all.

Edge cases: a size of exactly 0 and a size of -1 must both count as "nothing written". Leading spaces and a trailing newline in vlc's output must be trimmed. The root match must work on vlc's multi-line output, not only on an exact string. Other callers must now pass a size. The clock tests need a size for /rec/a.mpg set on the fake disk, and the session has to store the scheduled recorder's cause and clear it once it has been told. The manual-recorder surveillance test should run with a written file and with a missing one.

In this test file the existing expectations get a positive size (1 and 4096) so their text stays exactly the same. A new table covers: root output with size -1, a trimmed generic vlc error with size 0 on a scheduled recording, empty output giving the bare sentence, and a written file where the path comes first and vlc's words follow. Then the watch message with root output and the time-shift message with no output.